The screen classes are named with short, unclear codes such as TForm_zfmmxg, TForm_kcz, TForm_zyjf and Tf_passcheck. They say nothing about what each screen does, so anyone reading or wiring them up has to open the file and read the window title to find out.

I want each screen class renamed after its purpose: changing the stored-value card payment password, recharging a card, free points, and operator login. Behaviour must not change. Each dialog's object name and window title must stay as they are today, so anything that finds a dialog by its object name keeps working.

The payment-password dialog is a ScreenDialog subclass called TForm_zfmmxg. Its window title, 储值卡支付密码修改, is the only readable clue to what it does. The constructor builds the layout. It connects Edit1's returnPressed to Edit1KeyPressEnter and the two buttons to Button1Click and Button2Click, all through pointer-to-member syntax that spells out the class name. The out-of-line definitions of isAdministrator, FormShow, Edit1KeyPressEnter, Button1Click and Button2Click are each qualified with that name too. The same pattern holds for the recharge dialog (TForm_kcz), the free-points dialog (TForm_zyjf) and the login dialog (Tf_passcheck). In each one, only the class name is unclear. The logic itself is readable.

I am doing a plain rename to PaymentPasswordScreen, RechargeScreen, FreePointsScreen and LoginScreen, and nothing else. I considered adding type aliases so the old names keep compiling. That would leave two names for one thing, and the unclear one would linger in new code. I'd rather change every reference at once and let the compiler flag any I miss.

The setObjectName calls keep their old strings ("TForm_zfmmxg" and so on). Other code probably looks dialogs up by object name, through stylesheets, findChild, saved geometry or tests. That still needs a look, but keeping the strings leaves those lookups intact. Window titles and all behaviour stay identical. That includes the check in Button2Click that only the system administrator (isAdministrator, comparing session.czydm to kSystemAdministrator) can see a card's password, and the early return when m_number is empty.

Beyond the .cpp files, several other places need the same rename:
- the class declarations and their slot declarations, presumably in the matching headers;
- every place that constructs these dialogs or stores pointers to them;
- any forward declarations;
- the qualified nested type in LoginScreen::Lookup LoginScreen::lookupOperator(), where both the return type and the function need the new name;
- any moc-related or factory code keyed on the class name, which I still need to check.

A test should confirm the project builds with no trace of the old class names. It should also confirm each dialog's objectName() still returns its old string and its windowTitle() is unchanged. Finally, a basic interaction such as pressing Enter in Edit1 should still reach the renamed slot, which shows the connections survived.